The import tests for queue files are hard to read. Their header and per-test comments are long, repeat what the code already says, and list specific cases (an encrypted purchase, a Latin-1 file from nginx, a stray Latin-1 byte) that readers have to check against the test bodies. The purchase test also walks its item table a second time just to collect the expected paths. I want the comments cut to short, accurate statements of what each test checks, and the expected data built in one place, so the file matches the tidier style of the neighbouring download tests.

The purchase test, PurchaseArrivesInTheMusicFolderReportedRecordedAndSaved, builds its queue documents in a loop over `items`. For each item it serves the file's contents when the item names a file to serve, and builds a QueueEntry from the item's fields. Later, after the reports and saved entries are assembled, it declares `paths` and `expectedPaths` and loops over `items` again. That second loop only pushes each non-empty `item.path` into `expectedPaths`. After it, a recursive directory walk over the home collects the files that actually landed outside the settings folder.

That second pass is not needed. It reads nothing the first loop lacks, and the item table is the single source of what the test expects. So I'll declare `paths` and `expectedPaths` just before the first loop and push the path at the very top of its body, before the contents and entry are built. Putting the push first matters. If the loop body has an early exit further down, this placement means no item with a path gets skipped. I still need to confirm whether the body has such an exit. The order of `expectedPaths` stays the order of `items`, and only non-empty paths are added, so whatever the later comparison expects should be unchanged. `paths` is still filled by the directory walk after the loop. Declaring it earlier only widens its scope.

I could instead keep a separate helper that gathers the expected paths from the items. That would add a name for three lines of work that sit naturally with the rest of the per-item setup. Folding the push into the existing loop keeps all per-item expectations together, which is where a reader looks.

Most of the rest is comment work. The file header lists "an encrypted purchase and a plain Latin-1 file downloaded from nginx into the music folder". That is detail the test body already states, and it is exactly the kind of claim that drifts out of date. I'll reduce it to what the file covers: files downloaded, reported, recorded and saved, and files that fail as a whole.

The `Watch` comment takes two sentences to say the fixture records the playlist row count at each announced download, and only where no download writes those rows. One line carries that. The purchase test's comment enumerates the hostile metadata (climbing dots, separators, Latin-1 and UTF-8 bytes, 10,000 characters). The `wild` and `quotes` strings and the item table already show those values, so the comment can say the file lands inside the music folder whatever the metadata holds.

The failure test's comment also claims "a stray Latin-1 byte is read as Latin-1". I'll drop that clause along with the rest of the enumeration. I want the comment to keep only what I'm sure the body checks: unreadable, empty, cut-short or partly bad files add and record nothing, and a good file's playlists exist before any of its downloads is announced. I'll still look at the body to see whether the Latin-1 case is exercised there at all.

None of this changes behaviour, so no new test is needed. The existing expectations are the check. The purchase test must still compare the same `expectedPaths` against the walked `paths`, in the same order, alongside the reports, saved entries and playlist rows. The failure test must still see no additions and the playlists in place before the first announcement. Both tests should pass unchanged after the edit, and any difference would mean the loop move altered which paths are expected.